With Valiant routing, the dragonfly view draws the route through a randomly picked intermediate group, but nothing says which group that was. Users have to hunt for it among up to 33 groups. The routing strip should state the group the current route goes through, and show nothing when no detour is taken.

Right now the reload path fills params, including the draw, and calls BuildNetwork, which marks the route. The intermediate group is picked from draw inside the library and never reaches the UI. I want the library to expose it: something that takes the same NetworkParams and returns the group, or -1 when there is no detour. That covers Minimal routing, a missing end, and both ends in the same group. Working the group out again in the panel would repeat the choice logic and could drift from what BuildNetwork actually draws.

On the UI side, AddRoutingGroup has to grow a note label next to the routing list, sized up front from a widest string. The strip is laid out only once, so I pass "through group 32" as the widest text. After each build I set the note, or clear it when the result is -1. Tests should check that the returned group equals IntermediateGroup for the same draw, and that it is -1 for Minimal and for ends within one group.